Scanning a folder with a very large number of entries is slow because each listed entry is linked into its parent one at a time, and the parent's child array keeps being recopied as it grows. Adding one listing's entries should grow that array only once, keep folders ahead of files with each group in listing order, and leave the folder with no entries if memory runs out.

Today ListFolder calls CreateNode(entry, folder) for every entry, and CreateNode links the new node straight into the parent: folders after the parent's folders, files at the end. Every call can grow and copy the child array, takes the node lock, and bumps the counts. Every file also does an atomic store to the folder's size. The header note puts the cost at about 2,000 array copies for a folder of 100,000 entries. A listing does not report its size up front, so I can't reserve in advance. Instead I make each node with no parent, collect the nodes in a reused vector owned by WalkFolder, and link them all at once with a new AdoptChildren. Under one NodeLock it resizes once to length plus count, memmoves the existing files up by the number of new folders, and places folders and files each in the order given. It sets parent and level (the parent's level plus one) and stores folderCount and fileCount once.

For edge cases: an empty batch returns true. When the resize fails, nothing is linked and ListFolder frees every collected node, so the folder ends up with no entries, as an unlistable one does. A stop request now breaks out of the loop, still adopts what was gathered, and returns false. That matches the old behaviour, where the nodes were already linked. Folder sizes are summed locally and stored once. Tests should pin down the ordering when both kinds are mixed into a parent that already has children, the counts and levels, and that a failed resize links nothing.